The access specifiers in the TFMChangeForm class declaration (public, private slots, protected, private) sit flush with the class braces. They should be indented to match the project's formatting convention, so this header looks like the others and a formatter run leaves it unchanged.

TFMChangeForm, a QWidget subclass with Q_OBJECT, currently places its public, private slots, protected and private labels at column zero, while the members under them are indented by four spaces. The member indentation suggests the project uses a four-space style that offsets access modifiers by two, probably through a formatter setting along the lines of AccessModifierOffset. This header does not follow that, so a formatter run would rewrite it and add noise to unrelated changes. I am only shifting those four labels by two spaces. Declarations, signatures and the comment above the class stay as they are.

The change is whitespace only. It does not alter behaviour, and moc handles "private slots:" the same at any indentation. The obvious alternative would be to change the formatter configuration to match this file, but that would touch every other file. Other headers may have the same problem and probably deserve a look, but that is separate. No functional test applies. A formatter check on this file should report no diff, and the build should pass with moc still producing the slots.